The settings that define a run (count of systems, level, census, query, seed, systems rolled) sit as loose fields on the CLI options. Each caller rebuilds them by hand, so they can drift apart. Group them into one run description that every place passes along whole.

Today CountShown reads options.systems for an unfiltered run. For a filtered run it builds the batch argument for records.Run field by field from options.systems, options.level and options.census. The JSON header is assembled the same way elsewhere, with a separate SystemsRolled helper that works out the rolled count from the run file or the query. These copies are where drift creeps in. In the cases shown, the fix is to read everything from options.run. Here that means the unfiltered branch uses options.run.systems for both the count and FirstNumbers. The quiet counting run passes options.run straight through, followed by kMaxBatchSystems, false and the counter. This probably depends on the run-arguments struct now taking the run description as its first member, and that still needs checking.

Passing the whole struct, not copying its fields, keeps the dry run and the real run in step. Other code has to move as well. ReadSources now fills in systemsRolled when a query is present and the saved run gave none. The fuzzer's range check moves to options.run.systems. A test should pin down that a filtered count and its numbers match what the real run chooses. It should also check that a saved run keeps its own rolled count.